The TFTP test for a read request that arrives late in the server's wait only sleeps a fixed 4.5 seconds before fetching. It should show that a request arriving during the server's last wait is still served. It should know that point has been reached rather than guess at a time.

Today RequestLateInTheWaitIsServed starts the server, sleeps 4500 ms, then fetches. That only guesses where the server is in its loop of TFTP_REQUEST_WAITS waits of TFTP_REQUEST_WAIT_MS each. On a slow or loaded machine the sleep may land in an earlier wait, so the test doesn't prove what it claims. Tuning the sleep would still be guesswork. I would rather have the server report its progress through a test seam, like tftp_seam_wait_bound_port already does. I'll add a counter set to 0 in tftp_start and stored as wait + 1 at the top of each pass of wait_for_request, read through a new seam function.

The test then polls with a wait_until helper from the test support code until the counter equals TFTP_REQUEST_WAITS. It allows a generous timeout and fails with a clear message if the last wait never begins, then fetches and checks the content. The counter is set just before wait_readable, so the request may arrive a moment before the wait actually starts. The socket is already bound by then, so the datagram should still be read. The comment on the test should say "last of the server's waits" rather than a time.